The logger's default handler can use unbounded memory. Each entry is cached until the background writer takes it. When threads log faster than the writer drains, the cache keeps growing, and the writer then builds per-line bookkeeping of the same size on top of it. I want the cache held to a fixed size, reused between batches. No line may ever be dropped: when the cache is full, a logging thread should wait for the writer rather than lose anything. Lines must still reach the day file and the console in arrival order, and the console must still get output when the file cannot be opened.

Today each of the `kShards` shards holds one `Lines` record: a string of text plus a vector of `CachedLine` entries. `addLogToCache` appends to it under the shard's mutex and stamps each line with an order taken from `linesCached_`. `takeCache` swaps every shard's record into `taken_` and builds `batch_`, one `(order, string_view)` pair per line. It then sorts `batch_`. `writeBatchTo` turns that into an `iovec` per line and pushes them through `writev` twice, once to stderr without the trailing empty line and once to the file with it. The cache strings, `batch_` and `pieces_` all scale with the number of lines pending. The only brake is the nudge to the writer once `kMaxCachedLines` are outstanding, and nothing makes a fast producer wait. That is the cause of the growth.

I'll replace the per-shard string with fixed-size blocks of `kBlockBytes`, made lazily up to `kBlocks` and then recycled. A shard holds a `current` block and a list of `full` ones. When a line doesn't fit, the current block moves to `full` and the thread fetches a spare. If none is spare and all have been made, the thread calls `writeLog()` to wake the writer and waits on a condition variable until blocks come back. The static assertion `kBlocks > kShards` matters here. At most one current block per shard can sit partly filled, so when no block is spare, some of them hold lines the writer can take and free. Taking the spare lock or waiting while holding the shard mutex would deadlock, because `takeCache` takes every shard mutex. So the retry loop drops the shard lock before returning or fetching a block. Several threads can share a shard, so the loop re-checks whether someone else has installed a current block in the meantime.

Because the cache is now bounded, I can't keep a whole-batch index and sort it. Lines within one block are already in order, so a k-way merge over the taken blocks with a priority queue keyed on `order` yields global arrival order. Its state is one cursor per block rather than one entry per line. It fills a file buffer and a console buffer and flushes them each time the file buffer reaches about a block's size, and once more at the end. This drops `writev`, `iovec`, `IOV_MAX` and the hand-rolled partial-write loop in favour of writing whole strings with `PrivateFiles::writeAll`. That helper probably handles short writes and `EINTR`, but I still need to check it does.

There are edge cases. A single line longer than a block goes into an empty block of its own, so the string grows past `kBlockBytes`. When blocks are returned, one whose capacity exceeds twice the block size is replaced so the bound holds afterwards. Blocks must go back to the spare list after every batch, including when the file fails to open. Otherwise waiting threads would hang. So the early return on open failure goes away: the console still gets the merged lines, the failure message is printed after them, and `returnTaken` always runs and notifies waiters. A write failure turns off further file writes for that batch and is reported once.

In the header, the comment on `writeLog` should say it may wait while the cache is full, and the class comment should mention the bounded cache. The includes for `sys/uio.h`, `utility` and `climits` can go, `string_view` moves from the header to the source, and `memory` and `queue` come in. The benchmark should report peak memory so the bound can be seen against a reference logger.

The concurrency test should run twice: once within the cache, and once with padded lines logged past the cache's bound by 8 threads, so threads really block on the writer. In both runs it must check that no line is lost and each thread's lines stay in order. Since waiting may span seconds, the timestamp pattern should accept any second.